The editor has no memory of which file the song came from, and no idea whether the song has changed since it was last loaded or saved. A user working by ear cannot ask which file is open or whether there is unsaved work. New-song and load can quietly throw away changes. A song recovered after a crash has no proper way back into the session. The wanted outcome has three parts. The session keeps the file path and a saved/unsaved state. On request, it can say the file name (or that the song is new) and whether it is saved. A recovered song can be put back as a changed song at a chosen track and position.

Today LoadFile and SaveFile compute FullPath(*path) only to announce it, then drop it. The session keeps no path and no notion of "saved". I am adding filePath_, plus a state id that changes with every change and comes back with undo. Changed() compares that id with savedStateId_. LoadFile and SaveFile store the full path, call MarkSaved, and then announce filePath_, so the spoken text stays the same. In SaveFile I mark the song saved before ReadBackSong replaces the tracks. I am relying on the read-back not counting as a change, and that needs checking.

AnnounceFileStatus says only the file's name, not the whole path. It falls back to kNewSongName when the path is empty, then adds kUnsavedState or kSavedState. RestoreSong goes through TakeUndoSnapshot so the recovered song counts as a change. It then sets the track and calls ClampEditTarget, because the saved track may not exist, and then SetTick. New-song elsewhere must also call MarkSaved. Tests should pin down three things: after a load or save, Changed() is false and the status names the file; an edit flips it to unsaved; and a restored song reads as unsaved at a valid track.